Several places each keep their own copy of the "is anything at this path" check (one that also counts dangling links and unreadable files). The graph document's rename also has its own set-aside-and-roll-back logic beside the shared one. The batch rename and the graph rename should use one shared check and one rollback path, so they behave the same and a fix only has to be made once.

In this dialog, `Present` checks `fs::symlink_status` so that a rename also notices a dangling link or a file it cannot read. The platform layer has the same check as a private `Exists`, and the graph document has a third copy. The graph document also has its own `AsideName` and an asides/done rollback loop that repeats what `plat::MoveFileSet` already does. I will make the platform check public as `plat::PathPresent`. Then this file drops `Present` and calls it both for the target test and for the `.con`/`.cmt` companions. The behaviour here does not change.

The graph document cannot move to `MoveFileSet` as it stands, for two reasons. It routes renames through `s_pfnMoveFile` so tests can inject failures. Its error message also names the exact pair that failed, and that pair can be a set-aside rename. So `MoveFileSet` will take a rename function and report the failed `FileMove`. Both outputs stay optional, and the header probably has to give them defaults so this dialog's three-argument call keeps working. I still need to check that. A test should inject a failing rename midway through a graph rename. It should confirm that every file and set-aside copy is back in place and that the reported pair is the one that failed. It should also confirm that a dangling companion link still moves with the file.